The sorvane-dict command line does all its option handling inline in main, so none of it can be tested on its own. The rules are also loose: --force and --count are stripped from anywhere in the argument list, even where a file is really called that. The tool cannot report its version. And if it starts with standard input, output or error closed, a file it opens later may land on one of those descriptors, so an error message could end up inside a dictionary. The parsing should be reliable and testable, the version reportable, and output kept out of data files.

Today main builds a QCoreApplication and takes its arguments. It removes every --force and --count wherever they appear. It takes --filter together with the word after it, or prints usage and returns kFailure when nothing follows. It then looks up the first remaining word among commands() by name and checks the argument count. It runs the command and turns an Error into a message on stderr with exit code 2. Because all of this sits in main, the only way to test it is to run the whole binary.

I want main to do almost nothing and hand the argument list to an object built from commands(), returning whatever its run gives back. That puts option parsing, usage text, the version and the error-to-exit-code mapping where a test can call them with a made-up list and a made-up command table. I'll set the application version from SORVANE_VERSION so that object can probably print it. A lookup table tweak inside main would fix none of the testing problem.

The closed-streams guard has to come first, before QCoreApplication, since Qt may open files or descriptors while it starts. If descriptors 0–2 are closed at start, the next open takes one of them. Given how the data and atomic writers open files, a later fprintf to stderr would write into a dictionary or a temporary file. Filling the gaps early keeps stray output away from real files. Tests should check several things: an unknown command and a wrong argument count both give usage and a failure code; --filter with nothing after it fails; an Error from a command yields the prefixed message and code 2; and options keep their meaning. Whether options after the command are still accepted needs a look against the scripts that use the tool.